In the InstrumentDriver class, the public, protected and private access labels sit indented two spaces. The members under them use four. That breaks with the formatting convention expected elsewhere, where access specifiers sit flush with the class keyword. The labels should be aligned so the file matches house style and formatter checks pass cleanly.

InstrumentDriver has three access specifiers: public, protected and private. Each is indented two spaces, halfway to the member indentation of four. The project's style probably wants access specifiers at column zero, flush with the class line. That would be something like an access-modifier offset equal to the full indent in the formatter settings, but I should check the project's format configuration to confirm. The class behaves correctly; only its layout is off.

The fix is to move those three labels to the left margin and leave everything else alone. The member declarations keep their four-space indent, and comments, constants such as kBoundaryEdge, and line_ stay as they are. I could instead re-indent the members, but that creates a large whitespace churn for no benefit. Other driver classes may have the same two-space labels and are worth a look for consistency. No behavioural test applies. A formatter check over the file should report no differences afterwards.